Two lines in the fake entry source helper go past the project's line-length limit: the path-segment extraction in Walk and the loop header in Remove. They need rewrapping to the project's formatting style so that running the formatter over the tree produces no diffs. Behaviour must not change.

This is a formatting pass across the project, not a logic change. In TFakeEntrySource::Walk, the line that builds each path segment with relative.substr runs too long. It takes from start up to the next slash, or to the end when find returns npos. In Remove, the for header that finds each slash and moves start past it is also too long. I wrap both where the formatter would: the initializer goes onto a continuation line after the equals sign, and the loop's increment clause goes on its own line, aligned under the init clause. The other files in this pass get the same treatment: trailing comments realigned, include order fixed, and case labels with their statements split onto separate lines.

I am not touching the expressions themselves. Each keeps exactly the same tokens, so the segment splitting, the npos handling and the early return on a missing child all stay as they are. No new test is needed. The existing tests for the fake source should pass unchanged, and the formatter check should report these lines as clean.